The batch tests for volatility compare each lane's state to its whole-run state by their raw JSON. This breaks, or only passes by luck, when a lane hands back its ring of returns at a different rotation from the whole run. By asset, the ring stands where the last kernel call left it. By option, it comes back oldest first. The tests should treat such states as equal when they hold the same returns in the same age order. They should also pin the by-option layout.

Today VolatilityApi comes from the plain OVIRA_CROSS_FORM_API macro, so lane states are probably compared by their written JSON, ring index included. The mixed-periods by-option test also compares the written states directly. A ring holding the same returns at another rotation then counts as different. By asset, the rotation depends on the last kernel call, and the other assets in the group set its length, so the raw comparison tests layout and not content. The same issue appears in vortex, chaikinmf, stochrsi and the cycle indicators, and they get the same treatment.

I'll build VolatilityApi by hand from OVIRA_CROSS_FORM_API_COMMON_ and OVIRA_CROSS_FORM_API_BY_OPTION_. I'll give it a lane_state_key that calls testing::rings_in_age_order with a selector tying t.buffer. The key then reads the ring in age order and ignores where it was rotated. I won't loosen the key by rounding, because volatility lanes should match exactly. In the mixed-periods test I'll compare through lane_state_key. Since by-option lanes hand the ring back oldest first, I'll also assert that states[k].buffer.index is 0. Without that check, normalising would hide any drift in the by-option layout. The two-set case further down probably needs the same look.